A whole-day event that spans several days, such as a holiday from Wednesday to Friday, cannot be kept today. When a calendar file is imported, such an event is refused with an error naming its dates. A stored event also shows only on its first day. What I want is for a multi-day all-day event to be stored with its last day. It should appear on each of its days in the month view and in the date-range list, and export back out with the right end. This matters because holidays and trips are common, and refusing or truncating them loses real data.

The month and list data read recurring series in a separate pass, VyskytySerii. That query only picks rows whose konec_opakovani reaches the window and whose opakovani is set. A plain event is shown only on its datum. The import refuses any celyDen event whose end lies more than one day past its start. Export always sets the end of a whole-day event to the start plus one day. There is nowhere to keep a last day, so the row gets a datum_do column and everything that reads or writes all-day events has to respect it.

The occurrence pass is the natural place for the extra days. It already fans one stored row out into several dated lines and already starts from rows dated before the window. I extend its where-clause with an alternative: rows without opakovani, not cancelled, whose datum_do reaches the window. Those rows then expand to one timeless line per further day, and the ordinary query keeps showing the first day. I keep the "+0" trick on ku.datum so the planner uses the narrow indexes rather than the date index. I put this behind a flag so callers that only want series are unchanged. The import then writes datum_do with an extra update after insert. Export takes the later of start+1 and last day+1 as the end.

In the month test I add an event dated 20.1.2027 whose datum_do is 22.1.2027. The test pins that "905  Dovolená" appears on the 20th, 21st and 22nd and not on the 23rd, so the bound is inclusive and goes no further. The date-range list must show three lines, one per day, ordered among the other events. The exchange test should now count three written rows with none refused, and expect the holiday's export end on the day after its last day.